When the database server cannot answer the version check during the first connection, the connect timer's handler stops at the first error. The rest of the first-connection work never runs, and the timer does not fire again to retry it. The operator then loses the windows left open last session, and the encoders' server never listens. A failed check should only end the checks. The steps that do not need the schema should still run, and the system must not autostart on a schema nobody could read.

Today TimerConnectTimer reads the version with KrokWersji and creates the base if it gets -1. It then classifies the base through BazaZnana, BazaRozpoznana and BazaAktualna and clears PierwszePolaczenie when the base is unknown or outdated. Next it optionally calls UruchomZatrzymajSystem(255), reopens windows through OtworzOknaZRejestru, and starts the encoders' server. All of this is one straight sequence. If the version check throws, for example because the server has gone, nothing after it runs: the saved windows stay closed and the encoders' server never starts. Because the timer does not come again, that state is permanent for the session.

I will wrap the check block in the existing Bezpiecznie guard, which logs the exception. I will record in a flag whether the block ran to the end, and make autostart depend on that flag as well as on BazaAktualna. That way nothing starts on a schema that was never read. I could instead have wrapped the whole handler once, but then a throw in the check would still skip the window reopening and the encoder server. So each later step gets its own guard, so it runs even when the one before it threw. PierwszePolaczenie is cleared before those steps rather than after, so a throw in any of them cannot leave it set. The Probkuj markers stay between the steps.

A test should stop the server during the connect and set Autostart with a saved entry for OknoWejscia. It should then check that PierwszePolaczenie is false, that OknoWejscia exists, that the logic timer is not running, and that a socket can connect to the encoder port.